A few source and test lines run past the project's line-length limit. Examples are the psql connection-failure case in the failure-line tests, the log_not_kept message constant, and some install setup in the start-cause tests. They should be rewrapped to fit the formatter's style, with no change to any string value or behaviour.

In the FailureLines test table, the "psql passing on the server's refusal" case holds its input and expected first line as single long string literals. Both overrun the column limit that the nearby cases already respect: the initdb case, for instance, already breaks its literal mid-sentence. I split each literal after "does not " and let adjacent-literal concatenation join the pieces back together. The test data is then byte-for-byte the same, including the trailing "\n" on the input. The expected FATAL line stays as it is, since it fits.

I keep the split points away from escapes, so no literal pieces end up mangled. The same pass reflows the log_not_kept constant and the createdb replacement and make_unique lines in the StartCauses test. None of these change any value. No new test is needed. The existing tests should still pass unchanged, which is the proof that the values are the same.